The PZ income-certificate module mixes Slovak and English names in its interface. The figures struct is already English, but the form-variant enum, the per-child record, the bonus-months record, the bonus-pairing check, the main figures builder and the name and address helpers are still Slovak. So are the layout helpers and the report-register calls the certificate code uses. Callers and tests read awkwardly and are harder to follow for anyone who does not know Slovak. Give these public names English equivalents without changing any computed figure, query or printed output.

Today the certificate code exposes `Tlacivo` as the enum that picks between the PZ2006, PZ2005, PZ3 and PZ2 forms. It has `Mesiace_bonusu` for the twelve-month remainder and flag arrays, `Dieta` for a child's row, and `Udaje_potvrdeni` as the entry point that builds one `CertificateFigures` per employee. Around these sit `Paruje_bonus`, `Tlacene_deti`, `Meno_s_titulom`, `Adresa_pobytu` and the local `Cele_sk` formatter. `CertificateFigures` already uses an English name, so a caller sees two vocabularies in one signature. An example is the test fixture's `figures(PZ::Tlacivo, ...)` returning `std::vector<PZ::CertificateFigures>`. The need is readability, not a defect: the behaviour is fine.

The cause is simply that the module grew under Slovak names and only part of it was moved over. I rename the enum to `FormSheet`, the structs to `BonusMonths` and `Child`, and the functions to `pairsBonus`, `printedChildren`, `certificateData`, `nameWithTitle`, `residenceAddress` and `wholeCrowns`. I keep the enum's values PZ2006, PZ2005, PZ3 and PZ2 as they are, because they are the official form designations rather than Slovak words. I also keep the data member names: `zostatok`, `priznaky` and the `CALC_*` fields. The `CALC_*` names probably bind to report data fields by name, so touching them would reach into the report definitions, and that is a separate and riskier job.

I could add aliases so the old names keep compiling, but that leaves both vocabularies alive indefinitely and hides callers I should be updating. A clean rename with every caller fixed in the same step is better here, because the compiler finds every missed site. I am deliberately not renaming everything at once. `Pocet_deti`, `Suma_bonusu`, `Text_Q0` and the local `Mesiace` and `Deti` helpers keep their names for now. This keeps the step reviewable, and the parameter and local names such as `rok`, `od`, `po` and `mesacne` stay too.

Nothing about the logic may move. `Suma_bonusu` must still clear the flags first and return 0 when `po < od`. For the 2006 form in 2007 it must still pair against the half-year amounts `kBonus2007_1_6` and `kBonus2007_7_12`. It must still apply the 2005 rates by month 8, and for other PZ2006 years it must still flag the months. The PZ2 ZTP doubling of `mesacne`, the " - " versus " , " separator after the first child on PZ3 and PZ2, and the `pairsBonus` remainder check with its 0.005 threshold all stay exactly as written. Every edit has to be a pure substitution of identifiers.

The header declarations change with the source, including the comment that refers to children "at most Pocet_deti", which stays valid. The layout helpers that build the certificate get the same treatment, along with their `Polozky` parameter type. So does the registration step the tests call in `SetUp`, and the register's unregister call in `TearDown`. The test fixture's `figures` and `figuresOf` change signature to the new enum and call the renamed builder. Any other report code that names the enum or the builder still needs a look, because the build will stop at each of them.

Since this is a rename, the existing tests are the guard. They should still pass untouched apart from the names. That covers the 2007 paired bonus and its unmatched remainder, the 2005 monthly rates, the PZ2 ZTP doubling, the months text, and the name and address formatting. It also covers the withholding rows 12 to 14 on PZ2006. I add nothing new beyond making sure the build covers every caller.